The delivery code cannot tell which transfer a ledger file already at the target belongs to. Without that, a delayed or repeated delivery may overwrite a newer transfer's file. The number should be readable from only the first bytes of the target file. If those bytes hold no complete data line, or no number in that field, the answer should be "none" and not a wrong number.

The writer already knows the layout. headerLine() comes first, then lines built by dataLine(), and STEVTEM is one of the sixteen fields. STEVTEM goes through DvojnaCrta, so a "|" in it or in the booking text is doubled. Reading it back has to honour that escaping and must not split naively on "|". I'll add a declaration, transferNumberOf, next to dataLine() in the header. It takes the raw bytes of the file start and returns the first data line's STEVTEM, or 0. Zero works as the "no number" value, since real transfer numbers are positive. Keeping the parsing here beside the writer, and not in the delivery code, keeps one place that owns the format. The delivery side probably reads only a head of the file, perhaps 4096 bytes, so the function must cope with a cut-off buffer.

The tests build their input with the writer's own headerLine() and dataLine(). They use a booking text full of "|" and ";" and STEVTEM 41, so parsing must survive the escaping. Cases: one data line and two data lines both give 41. A header alone gives 0. A data line cut short before its end gives 0, because an incomplete line does not count. An unrelated old file gives 0, and empty input gives 0.